The picture-loading fuzz harness hands zorLoadPictureGetLine a buffer that is larger than the decoder is allowed to write. It is 4 * 288 + 64 bytes up front and is later resized to bytesPerLine. Because the allocation is oversized, or comes from a vector, a decoder that writes even a few bytes past the end of a line, or writes anything at all for a refused line, probably goes unnoticed by the address sanitizer. The harness should give the decoder exactly the room it is promised, so that any overrun is reported.

Today the harness creates one std::vector<uint8_t> of 4 * 288 + 64 bytes before it calls describe. If describe fails, the harness calls zorLoadPictureGetLine(handle, 0, ...) with that full buffer and expects 0. A decoder that refuses the line but still writes into the buffer would not be caught, because the memory is valid. On the success path the harness resizes the vector down to info.bpl. A shrink probably keeps the old capacity, so bytes past bpl are still inside the allocation. The sanitizer usually cannot flag writes into spare vector capacity unless container-overflow annotations are enabled. So an overrun of up to the original size could slip through on every GetLine call.

The fix is to stop reusing the big buffer and to allocate exactly what each case permits. For the refused case that is zero bytes: new uint8_t[0] gives a valid pointer with no usable storage, so any write through it is reported. For the success case I allocate a fresh array of exactly info.bpl bytes with unique_ptr<uint8_t[]> and pass a raw pointer to every call. I use new[] rather than a freshly sized vector to keep the size exact and avoid any reliance on annotations. The vector include is then no longer needed, and memory is needed instead.

All the expectations stay as they are: lines inside the picture return 1, and so do the out-of-range rows info.height, info.height + 40, INT_MAX - 1 and INT_MAX. -1 and INT_MIN return 0, and a second describe followed by reading the last row returns 1. What the harness now pins down is that none of those calls writes past bpl. That includes the clamped or padded past-end rows, where an off-by-one in the decoder is most likely. It also pins down that a failed describe leads to no writes at all.